The command-line tool gives no way to set how long it waits for the sensor to answer. With a slow sensor or link, the only choice is to put up with the fixed wait. Users want a `--timeout` option that sets the answer limit in seconds. Values that make no sense should be refused as usage errors, so a typo never quietly changes how long the tool waits.

The tool already sorts usage mistakes into exit code 1. A wait that ends with no answer goes through SetTimeout and comes back as code 2, with "TIMEOUT! \nNo data received!" in the error output. I'll add a global `--timeout <seconds>` that comes before the subcommand and sets the limit for each exchange. The value must be a plain decimal number within a sane range. "0", "0.01" and "61" are rejected, and so are a unit suffix such as "3s" and an empty string. All of these exit with 1 before any frame goes out, and the existing check that the simulated sensor received nothing covers that.

For the behaviour, I'll delay the simulator's order-7 answer (kOrderNameSerial) by 700 ms. `--timeout 2.5` should then still read it and exit 0. `--timeout 0.3` should give up and exit 2 with the timeout message. This shows the option really governs the wait, and that it is not only parsed and then ignored.